Settings files written by the old system are GBK, but some GBK text is also valid UTF-8, for example paths containing 专业 or 住. The profile reader currently guesses the encoding from the bytes, so it reads such a file as UTF-8 and returns the wrong path. That breaks startup when QRNJDC.ini names a data folder. New files are also created as UTF-8, which the old system cannot read. A file should count as GBK unless it begins with a UTF-8 byte-order mark. New files should be written in GBK. Any value written should always read back unchanged, including characters GBK cannot hold.

At present readIni strips a UTF-8 BOM if one is there. Without a BOM it calls isValidUtf8 and treats the file as GBK only when decoding as UTF-8 fails. IniText starts with gbk false, so a file that does not exist is created as UTF-8. The guess is the problem: GBK byte sequences for common characters can form valid UTF-8 that means something else, so a path like /mnt/专业/住 decodes silently into the wrong text. No check on the bytes alone can settle this. The only reliable signal is the BOM, so I am dropping isValidUtf8 and making GBK the default in IniText. UTF-8 is chosen only when the BOM is present.

That default creates a new problem. A value with characters GBK lacks, such as an emoji or ₿, would be lost on write. Before writing in writeProfileString, I check whether section + key + stored survives a round trip through encodeGbk and decodeGbk. If it does not, I re-encode every existing line from GBK to UTF-8, clear gbk and set the BOM, so the other values are kept. This breaks the promise that only the key's line changes, so the header comment has to say so. Making the rule "GBK unless there is a BOM" also means a BOM-less UTF-8 test file now needs a BOM.

Tests should cover a GBK sample that is also valid UTF-8, checking that it reads correctly and that a write keeps the file GBK byte for byte. They should also cover new and existing files that receive GBK and non-GBK values, checking the leading bytes and the value read back. The sample fixture itself should become GBK.